After I apply a preset such as NDVI or thermography, the view gives no key to what the colours stand for, and a saved PNG or BMP shows only the bare picture. I want a checkable "凡例" entry in the View menu. While it is on, the preset's colour bar should be drawn over the picture in the view, and the saved file should carry it too, so the image can be read on its own. It should disappear when switched off, or once I type a channel expression by hand, because the bar then no longer describes the picture.

Right now saveView encodes view_->picture directly, either through encodeBmp24 or through a QImageWriter on a buffer. Whatever is saved is exactly the drawn composite, and nothing would ever be laid on top of it. The document also forgets which preset produced the current channels, so there is no way to tell whether a colour bar still applies. I'll have the document remember a Legend when a preset is applied, together with the three channel texts it belongs to. It should drop that legend when an expression changes to some other text, on close-all, and when a scene opens into an empty list, and it should emit legendChanged. In the window, a checkable showLegendAction goes next to the status bar toggle. shownLegend() returns the bar only while the action is checked. The bar is cached in legendPicture_ for the current picture size and rebuilt when the size or the legend changes. pictureToSave() composes the picture plus the bar, and saveView writes that instead of the raw picture. The view should paint the same composition, so the screen and the file match.

I'm composing at save time rather than drawing the bar into view_->picture itself, because the raw picture is still needed as it was drawn. The bar must stay in its box and change no other pixel. A shared legend_box test helper can check both of those, and it can be reused by the render-command test for --legend.

The GUI test opens a native scene and applies NDVI. It then turns the legend on, off, and on again while typing over the red channel. At each step it saves a PNG and checks that the view's grab, cropped to the picture, equals the saved file. When the legend is absent, the saved file must equal viewPicture() exactly. When it is present, the box must hold more than 100 distinct greys, because the NDVI bar runs from black to white.